The headless city simulator can only replay levels with a greedy or an idle player and print one raw result line per level. That is not enough to judge the default game's balance. I want it to play as a hesitant or a random player too, measure each level, and print those measures per decade with --summary. With --check it should fail when the figures break the default game's balance rules. With --skip-lost it should keep going past a lost level. Starting at a later level must also leave the player following the level actually played.

Today main reads its options inline, and every argument is taken as a name followed by a value. A bare switch would therefore be reported as "missing value after" or swallow the next argument. Before adding --summary, --check and --skip-lost, I move the parsing into an Options struct and a ReadOptions helper. The three switches are matched before the value check. The existing validation stays as it is: --data is required, dt must be positive, and the level range and tries must be sane. ReadOptions returns 0 when the options are read, or else Usage's exit status, so main stays short.

The policy choice grows from greedy and idle to include hesitant and random. The hesitant and random players take the seed, so a run repeats. Alongside the policy I record a citysim::Player kind, because the balance rules probably differ by player, and CheckFigures needs to know which rules apply. The switch to idle from --idle-from stays in SwitchingPolicy. I wrap that in a MeasuringPolicy that collects a LevelMeasure per level through Finish(driver, result). It also gets the GreedyPolicy through a dynamic_cast, which is null for the other players. That is probably so it can read figures only the greedy player keeps, such as its money waits. The driver then runs the measuring wrapper.

The current skip-ahead calls ProceedToLevel(first) on the city directly. The driver and the player never see the skipped level starts, so the policy's per-level state can lag behind the level being played. Instead I step with driver.Advance and a LevelResult marked solved until GetLevelIndex reaches the first wanted level. If Advance runs out, that is a usage error, since --levels points past the last level. The same solved result serves --skip-lost. When a level stays unsolved after the allowed tries, the run advances with it instead of breaking, and only without that switch does it stop with allSolved false.

Output changes shape. The header and rows come from MeasureCsvHeader and the new ToCsv over the measure rather than the raw result. With --csv the table goes to the file. With --summary and no file, the table is dropped so the per-decade summary is alone on standard output. Otherwise the table goes to standard output as before. After the loop, ByLevel groups the measures, probably folding repeated tries of one level together. PrintSummary and CheckFigures use those grouped levels. Each check failure is printed to stderr, and the exit is 1 if a level was lost without --skip-lost or any check failed. The ledger check still exits 1 at once.

While here, the CITYSIM_DUMP listing gains the actor's planned task count. It also marks each building that is unbuilt, unpainted, aged or overdue. That is what I need to see when a player stalls, for example on the colour an upgrade keeps, which the greedy player now handles by painting unpainted buildings.

The edge cases to watch are a single --levels value, --levels 1 (no skipping at all), and --skip-lost at the last level, where Advance returns false and the loop ends. A test should pin down the following. Switches parse without values. Starting at a later level gives the same first measured level as a full run reaching it. --summary without --csv writes only the summary. --check turns a broken rule into exit status 1 with a message on stderr.